The concurrency test for "設定確定" only runs one tool process, which alternates two canvases, and only checks that a saver starting mid-write shows the old, new or built-in texture, never a torn one. Nothing checks that the speed the saver starts with belongs to the picture it shows, and nothing covers two tools confirming at once. A saver that shows one tool's picture with the other tool's speed would pass today. I want the test to catch that mismatch under real contention between two tools, with the built-in texture paired with its default speed.

Today the test forks one tool process that loops over `canvases[i % 2]`, draws each into `Picture1` and clicks `Command5` until a message box appears, then exits 1. The parent starts and stops the saver up to 5000 times, matches `BoxTexture`'s texels against the two canvases and the built-in image, and stops once both canvases have been seen after at least 500 starts. It never looks at `Speed`, and with a single writer the picture file and the settings file only ever change in one order, so a pairing bug between them has little room to show.

What I want pinned down is that a picture and the settings written with it form one unit from the saver's side. To make a mismatch detectable, each writer needs its own signature. I will give each tool a fixed canvas and a fixed speed, 3 for canvas 0 and 7 for canvas 1, and set `HScroll1` once at start. A saver that shows canvas `which` must then report `expectedSpeeds[which]`, and the built-in texture must come with 5, the speed before any confirm. Alternating inside one process cannot produce this, because the speed would always be whatever that one process set last. Two separate processes confirming against each other can interleave their picture and settings writes, which is the case I care about.

Interleaving alone may rarely expose a reader that skips the lock, since a commit is quick. So inside each tool I call `win32_kernel::SetProfileCommitPause` with 2 milliseconds, from `Platform/Win32/Kernel/ProfileFault.h`. The pause holds each confirm's new settings next to the old picture long enough that an unlocked read would catch the pair apart. It only goes in the child processes, so the saver's own timing stays as it is. I still need to check that the hook applies per process and touches nothing else.

The forked child body becomes a helper, `StartTool`, that takes the program directory, a canvas and a speed. It returns the pid in the parent. In the child it builds `QApplication`, `FakeDialogUi` and `Form3`, draws the canvas, sets the speed, installs the pause, and clicks `Command5` until `ui.messages` is non-empty, then calls `_exit(1)`. Both pids go into `ToolProcess` values so the existing cleanup still kills them, and each pid is checked to be positive. After every stop the test asserts that both tools are still running, because a dead tool means a confirm failed. With two writers each start is slower and contention is higher, so I lower the minimum from 500 starts to 300. The 5000 cap and the rule of running until both canvases have been shown stay the same.

Edge cases: before either tool's first confirm the saver sees the built-in texture, which must pair with 5, not with 3 or 7. A tool can also fail partway through a confirm and exit. That shows up as the running check failing, not as a false mismatch. The failure message names the start number and the canvas index, so a wrong speed can be traced to a specific pairing.

The header comment changes to say separate processes rather than two. The test gets a new name that states the stronger claim: a saver starting while tools confirm shows a whole picture with its own speed. The final expectation that both canvases were shown still proves the race actually happened.